Three places reopen the serial port and restart its reader: two setup dialogs and the main window's line reopen. Each repeats the same stop–open–start sequence by hand, with its own comment on why the order matters. A slip in any one copy could let the reader touch Uart while the port object is being replaced. The sequence should live in one place so all three behave identically.

Today RunSetup in this file, the RunSetup that takes a probe, and TLintavoForm::ReopenLine each do the same steps. They stop ReaderThread, call OpenConfiguredPort, and on PortOpen start a reader before reporting the state. This file and the probe variant call StartReader with host.ReaderNotice() and then ReaderThread.Resume(). The form calls StartLineReader. The order is the point: the reader reads Uart without a lock, so it has to be finished before the port object is replaced. I am giving that sequence a single home in ReopenPortWithReader, declared next to StartReader, taking the notice and returning the PortState. The lock comment moves onto that declaration. The two setup callers keep the note that a port that fails to open gets no reader.

Swapping the form's StartLineReader for ReopenPortWithReader(ReaderNotice()) assumes the two start the reader the same way, including the resume, so StartLineReader still needs a look. The header also has to include core/common.h for PortState. A test should show that the reader has stopped before the port is reopened, that a reader is started only when the state is PortOpen, and that the state is passed through unchanged.